When a replayed date was computed from different inputs, nearly every field differs, and its replay line lists every one of them. The line becomes unreadably long. It should name only the first handful of fields and then say how many more differ.

ReplayDateLine loops over every entry in date.differences. For each field it appends the field name, the stored and replayed values, and, when both are present and the difference is nonzero, the signed difference. When a date was computed from other inputs, every field differs, and the single line runs on without limit. The comparison window already shows the full set, so the line only needs to point at the first few. I'll cap the loop at a constant declared next to the function, kReplayFieldsListed, set to 10. After the cap I append "; и еще N" with the remaining count. The header "различается в N полях" keeps the true total, so nothing about the verdict is lost.

The edge cases are exactly ten fields and eleven. With ten, every field is named and no suffix appears. With eleven, the header says 11, the eleventh field's name does not appear at all, and the line ends with "; и еще 1". The test should pin down both cases.